The settings form accepts entries that are not what the unit will receive, and it gives no warning. If the ICAO address text is not 1 to 6 hexadecimal digits, the record silently gets 0 or a truncated value. Enter or pasted text puts line breaks into the one-line registration and ICAO fields, and the mouse wheel can scroll their single line out of view. A registration longer than the record holds is cut without notice. Contradicting V-speeds or voltage limits pass unnoticed. Nothing shows which link or unit serial is in use, and the simulated-unit build looks like a real one.

Today `onOwnshipIcaoChanged` and `updateConfigFromUI` write `ownshipIcaoFromIcaoField()` into the record whatever the field holds. Empty text, "xyz" or "1000000" therefore becomes 0, and "12345678" becomes 0x345678. An address that was good is lost because of a typo. The registration field and the ICAO field are `QPlainTextEdit`s, so Enter and pasted text carry line breaks into them. `registrationFromForm` then packs those into the record as line feeds. Each field is about one line high, so the mouse wheel can scroll its text away. After a long entry the view stays at the end of the text.

For the ICAO field, I want the record to change only when the trimmed text matches 1 to 6 hex digits. `icaoFieldValid()` does that check, and both writers use it, so an invalid text leaves the last good address in place. I mark the field red and use a tooltip and a status-bar message that names the kept value, formatted as six upper-case digits. The same formatting moves into `icaoText`, which `updateUIFromConfig` also uses. The existing ICAO parsing test has to split into what the parser returns and what gets stored. "12\n34" now becomes 0x1234, because the break is gone before the parse.

I take line breaks out in the change handler rather than with a validator or a subclass. A `QTextCursor` deletes them from the end backwards, so earlier positions stay valid. It runs inside `joinPreviousEditBlock`, so one undo removes the keystroke or paste as a whole. Signals stay blocked during the edit so the handler does not re-enter itself. Each field's vertical scrollbar snaps back to 0 whenever it moves. When focus leaves either field, its scrollbars go back to the start. That focus connection is on `qApp`, and the form is probably torn down before the window is. The destructor therefore has to drop that connection first, or a late focus change could reach a deleted field.

For the registration, the record holds 11 Latin-1 characters including the prefix and turns anything else into "?". `markRegistration` computes what would actually be stored and quotes it when the text is too long or not representable. It stays quiet while the rest of the field is empty. Status-bar warnings are cleared only if the current message still starts with "Warning: " plus that field's lead word, so a warning does not wipe out an unrelated message that came later.

For the limits I mark rather than refuse: Vs0 ≤ Vs1 ≤ Vn0 ≤ Vne, Vfe ≤ Vne and Vlo ≤ Vne. For voltages, min alert ≤ min warning < max warning ≤ max alert, compared in tenths through `voltTenths` as the record receives them. Both ends of a broken rule get the reason, and multiple reasons join with line breaks. `markField` uses a pink `Base` colour instead of a style sheet, so native frames and arrows stay intact. It saves the field's own tooltip and palette and restores them when the mark goes. If no palette was set, it saves an empty palette so the field goes back to inheriting. `updateUIFromConfig` reruns all the marks after loading.

A permanent status-bar label shows "not connected", or the link plus the serial as eight hex digits, or "unknown" for 0xFFFFFFFF. `setVirtualUnit` adds "virtual unit - " to that label and changes the window title. The simulated build's `main` calls it. Tests should cover the Tab order, Enter and pasted breaks ending up as "1234", the wheel leaving the scrollbar at 0, the cut registration being quoted, an invalid ICAO text keeping the previous address, and marks on limits that appear and clear while a field's own tooltip survives.